When a window opens over the server discovery dialog and the search finishes meanwhile, the dialog never learns that the search ended or which servers it found. The end of the search, with its servers, must always reach the dialog. Progress updates should still be skipped while the dialog is covered.

Right now DiscoveryServerThread::Post drops every event while dialogEnabled is false. The GUI thread keeps that flag current, and it goes false whenever a window opens over the dialog and disables it. Dropping progress in that state is fine, because a value shown after the covering window closes would be stale. But the same check also throws away the end-of-search event. That event carries the servers, so if the search finishes while the dialog is covered, the result is lost and the dialog probably keeps waiting. I could have the worker ask the window whether it is enabled, or queue events until the dialog is enabled again. The design deliberately keeps the worker off the window, though, and queueing adds state for little gain.

So the enabled check moves into PostProgress only, and Post always delivers. A late end event from an earlier search is still told apart by the search number in GetExtraLong(). The comments on the constructor and on Post/PostProgress need updating to describe this. The dialog's handler for the end event still needs a look to be sure it copes with arriving while the dialog is disabled. A test should run a search with dialogEnabled false and check that no progress events arrive but the end event does, with its servers and the right search number.